A signal that arrives after the desktop message box has already closed and its helper process has been reaped can still make the code kill that old process id, which may now belong to an unrelated process. Late signals should leave a closed box alone.

Right now closeBoxOnSignal records the signal in boxSignal and then goes after the box's process. If boxPid is not yet set, it waits briefly for the child to report its id, and then acts on that pid. Nothing tells it that SDL_ShowMessageBox in showOnDesktop has already returned. Once that call returns, the child is probably gone and reaped, so its id can be reused. A signal in that window would hit whatever process now holds the id.

I will use the existing boxShowing flag as the gate. BoxGuard gets a closed() method that clears it, and showOnDesktop calls it right after SDL_ShowMessageBox returns. The handler checks boxShowing after recording boxSignal, so interrupted() still reports a late signal and the result still becomes -1, the escape button. I will not rely on the guard's destructor for this, because that runs later and leaves a gap. A test should deliver a signal after the box has closed and confirm that no kill is attempted.